Opening a file for reading currently accepts any name. A FIFO with no writer, reached directly or through a symbolic link, makes the open hang forever, and a device such as /dev/null gets opened even though opening a device can have effects of its own. Read opens should accept regular files only, fail with a clear error for anything else, and never block.

Right now the read mode of OvFile::OpenPath just adds O_RDONLY and calls ::open. A FIFO with no writer blocks that call indefinitely, and a device node opens without any check. A folder is a separate case: on POSIX it can open read-only. I plan to give the read case its own path. It stats the name first and refuses anything that is not S_ISREG with errWrongMode. It then opens with O_NONBLOCK, so a FIFO swapped in after the stat still cannot stall the open, and it fstats the descriptor to confirm it is still a regular file, closing it before throwing if not. Rejecting up front avoids opening devices at all, and the fstat covers the gap between the two calls. If the stat itself fails, the open's own errno should decide the error. Write and read-write modes stay as they are. Callers such as the brain's file checks probably need to treat non-regular names differently now.

The test should build a FIFO, a symlink to it, a directory, and use /dev/null. Each must fail with errWrongMode and leave IsOpen() at 0, and none may hang.